The browser page accepts a sheet count far beyond what it can handle. Because it holds every page in memory at once, a huge "sheets" value in the link can overwhelm the tab. The page should reject counts above 100 with a clear "--sheets" error. The command-line tool, which writes page by page, may keep its larger limit.

Today `Read` parses the query into `r.Options`, collects problems with `AddError`, and only tries to build when `r.Errors` is empty. Nothing caps `r.Options.Sheets` on the page side, so a link can ask for as many sheets as the shared option parsing allows. That is reasonable for tavrelo-sheets, which streams output, but the browser keeps everything resident. I'll add a page-only ceiling with a named constant, `MaxPageSheets` = 100, next to `BrowserMeasurer`. The check goes after the key loop so it catches the value however it was set, and before the `r.Errors.empty()` gate so that an oversized count blocks the build. I'm not touching the shared bounds, since that would also limit the CLI.

The message follows the existing "--sheets:" style with `QuotedValue` and says 1 to 100. I only check the upper bound; the lower bound is probably enforced elsewhere, which still needs a look. Tests should show that 100 passes, that 101 yields exactly one "sheets" error, and that no build is attempted when it fails.